The console frame still pulls its tuning-window size constants from the old control-spec header, which the tuning window no longer uses now that its layout lives in a table. The frame also names the message icon through the link namespace. Beyond that, the frame cannot pass two things on to preset handling: whether a reconnect read synchronised successfully, and a request to open a configuration file once the device is online. Preset handling needs both so that loading and saving behave correctly around reconnects. Startup sizing and the About text must stay as they are.

When the frame loads the main window today, it sizes the sub-window from FrmEqGeometry. Height is the design height plus half of whatever the available screen height exceeds it by, clamped at zero, and width is the design width. With no screen it falls back to the design height. The tuning window itself now takes its geometry from tables::TuningWindowGeometry. Keeping frm_eq_controls.h only for these constants would leave two sources for the same numbers. So I switch to the table through a local Geometry alias and keep the formula exactly: the same max(0, …)/2 growth, the same fallback and the same move to (66, 0). I swap the include at the same time.

The About messages keep their text and Warning icon. The other files already refer to MessageIcon without the link prefix, so I probably need to drop the qualifier here as well. I still have to check where MessageIcon is declared now, so that this file resolves it.

For reconnection, the tuning window is gaining a read that runs when the link comes back. Its outcome has to reach the presets, which are owned by the frame through m_presets. The frame already forwards its other preset entry points (ShowRecallMenu, ShowStoreMenu, ShowExitSave) as one-line calls. I add a synchronisation-result forwarder and an open-when-online forwarder in the same style, so all preset logic stays in one object and the frame stays thin. The header has to declare both. I also need to confirm that m_presets implements them and that WindowActions, or whatever interface calls them, lists them. Tests should check that the sub-window size is unchanged for a screen taller than, equal to and shorter than the design height. They should also check that both forwarders reach the presets with the flag and the path intact.